The catalogue test in which the music file is cut short lets the show play about 10 s of music before it ends. That makes the suite slower than it needs to be. I want it shorter, while still checking that truncated music plays what it has and the show ends cleanly.

`CutMusicPlaysWhatItHasAndEnds` reads the real music file and replaces it in the `BrokenData` set with its first `music.size() / 30` bytes. The comment puts that at about 10 s of music. It then runs the show with a 90.0 s limit and expects it not to time out and to exit with status 0. The show really plays that music in real time, so the length of the prefix is what this test costs. Ten seconds proves nothing that five would not.

I'll cut the prefix to `music.size() / 60`, about 5 s, and update the comment to match. The estimate assumes a roughly steady bitrate. I don't want to go much smaller. A tiny prefix might no longer be accepted as playable music at all, and then the test would drift into bad-file territory, which is covered elsewhere. The 90 s limit and both expectations stay as they are. The test should still pin down that the show ends by itself without timing out and exits 0.